Today, when a window draws no frame within the wait, WidgetSnapshot can quietly keep an older drawing of the widget and let it pass for the awaited picture. It should instead fail the test and leave the picture clear so drawn() reports false. The frame wait should also allow longer than five seconds, so slow runs don't fail needlessly.

Right now the header says the snapshot waits up to five seconds for the window's next frame, then up to five seconds more for a widget without a size or drawing. It also says drawn() is false only when the widget was never drawn within the wait. It says nothing about the case where the frame never comes. In that case the capture probably just goes ahead with whatever the widget last rendered. A check can then pass against stale pixels, for example "the bin does not show without the pointer" against a picture taken before the hover state changed. So a missed frame has to fail the test and clear the pixels. I won't just log it and keep the old render, because that is exactly the silent pass I'm trying to prevent.

I'm raising the frame wait to twenty seconds. That makes the new failure fire only on a real hang and not on a slow machine. The extra five-second wait for size or drawing stays as it is. The std::runtime_error for a widget that never gets a size also stays. The drawn() comment needs to list the missed frame as a second reason for false. Callers should then assert drawn() before looking at pixels, the way the share-feed panel test now does. That test also pins positive content, the summary's ink, so a blank picture can't pass the checks that expect no ink. It saves the image for inspection too.